The capture system page fails quietly and sometimes stores nonsense. Typing "-1" as the reduction shows 4294967295 and stores -1. With no Settings.xml on the first server, the page activates as if all were well and ignores every change. A settings write that fails can still leave the station pipe switched to the new mode. The page should never store a reduction it does not show. It should refuse numbers outside 0 to 2147483647 and tell the operator. It should write the settings completely before switching the mode. It should report every failure, missing file or parse error with its real status.

Today's tests pin down the loose behaviour. The reduction case list expects "-1" to be shown as "4294967295" and stored as -1, so the text is probably parsed as an unsigned number and narrowed into the signed CaptureDivisor. A missing Settings.xml leaves Activate returning 1 with only "enabled client 0" in the log, and later edits log nothing at all. The fault loop accepts 1 from zvFileInit or zvFileExists, and for allocations it accepts 1 or 0. So the page swallows errors in several places, and the tests allow that.

The fix rests on one rule: what the page shows is what is stored, and every failure reaches the operator. For the reduction I accept only whole numbers from 0 to 2147483647. I keep the current rule that text without a number leaves the value alone: "4x" keeps 4, "x" and "" do too, and " +12" gives 12. A value out of range also keeps the old value, and the page reports "The reduction must be a whole number from 0 to 2147483647." I could clamp instead, or keep the wrap, but clamping quietly stores a value the operator never typed. The boundaries need their own cases. 2147483647 is accepted, 2147483648 and 4294967295 are refused, 99999999999 is refused, and "-0" becomes 0. Each case also checks that the value in the control equals the stored divisor.

Order matters when the mode changes. The settings file has to be written and closed before zvPipeSetCurrentMode runs. Otherwise a failed commit leaves the station running a mode the file does not record. I will check this with the zvapi testing journal. The last zvFileWrite must come before the last zvFileDestroy, and that must come before the mode switch. Then I inject ZV_E_IO into zvFileCommit. The station must stay in "Free", the host must log no "mode" entry, and exactly one ReportError must appear.

A missing file is now an error rather than a quiet no-op. Activate still logs "enabled client 0", then returns ZV_E_NOTFOUND. It reports that nothing is captured because Settings.xml of server 7 is absent, and points to the server's Setup page. Each later change reports "Nothing was written: the first server has no Settings.xml." The file is not created and the station mode stays empty. Leaving the page has nothing to undo in the file, so Deactivate returns 1 and logs only "enabled client 1" and "capture 0". A file that does not parse ("<SensorGroup>") makes Activate return ZV_E_PARSE and leaves the file's bytes unchanged. A later change must report "The capture settings were not applied: " together with the reason the platform gives, which names Settings.xml.

The fault loop gets stricter. A zvFileExists that fails counts as an absent file, so Activate returns ZV_E_NOTFOUND and Deactivate returns 1. Every other fault must pass the injected status back through the shared pagetest::ExpectPassedBack helper. That helper no longer accepts 1 for allocations, and it sits beside the old activate-specific helper in the support header. In the edit loop, every failed change must now raise at least one ReportError, and the host log is cleared between faults.

This runs across pages, so the Setup and Run pages get the same treatment. They report a missing or unreadable file and refuse Apply with ZV_E_NOTFOUND, ZV_E_PARSE or ZV_E_STATE instead of rewriting it. Their tests change to match, and the support header gains ExpectPageStatus for the statuses that cannot be told apart. I still need to check the page code for any other path that narrows a parsed number or switches the pipe before the file is closed.